JSON printed to a terminal can still carry raw marks that reorder or break a line: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The re-layout also copies string literals verbatim, even U+2028/U+2029. These should appear as \u escapes, the same text shown without rearranging the display.

Right now escapedAsHex in the writer escapes the C0 controls, DEL, the C1 controls, the three HTML characters and only U+2028 and U+2029. The bidi marks pass through raw. The indent re-layout is worse: it appends each scanned string literal with text.substr, so even the two separators reach the output unchanged. I'll put one predicate, lineBreakingMark, in the detail namespace so the writer and the scanner agree on the set. The ranges U+2028–U+202E merge the separators with the embeddings and overrides.

For indent I won't decode every literal. Each of these code points encodes with lead byte 0xD8 (U+061C) or 0xE2 (the U+2000 block), so I skip every other byte and utf8::decode only at those two. When the decode is valid and the code point matches, I flush the pending run and write the escape. Otherwise I step by d.len; whether that is safe on malformed input still needs a check against the decoder. Text that already holds an escape is plain ASCII, so it stays as written. Tests should pin raw U+202E and U+2029 through indent coming out as \u escapes in the exact form produced. U+202F and U+2065, just outside the ranges, should stay raw, and the writer should escape U+061C and U+2066.